When the window closes with unexported results, the only choices are discard or cancel. A user who wants to keep the results has to cancel, export, and then close again. Closing should also offer to export the results first. Clearing results needs its own confirmation that says how many results are not exported. When the input has accepted review finds, Tune... should ask whether to score against them instead of asking for an annotation file. The test double for the question dialogs has to support all three.

The fake questions class in the tests implements a yes/no confirmDiscard: it counts calls, records the result count and returns a bool. The interface is becoming askBeforeClosing, which returns a three-way CloseAnswer of Discard, Export or Stay. It also gains confirmClearResults(results, unexported) and useReviewAsTruth(accepted). The fake must override all of these or it will not compile. I keep the existing `discard` flag, where true means discard and false means stay, so existing tests keep the same meaning. I add `exportFirst`, which is checked before it, rather than replacing the bool with an enum field, so the old tests need no edits.

For the new questions I follow the pattern the fake already uses. Each one has a call counter, a record of its arguments (lastUnexported and lastAccepted, with lastCount shared for the result count) and a configurable answer. clearResults defaults to true, so clearing goes ahead unless a test says otherwise. useReview defaults to false, so Tune... keeps asking for an annotation file. The tests should pin down that choosing Export writes the results and then closes. They should check that Stay keeps the window open. They should check that the clear question receives the correct unexported count. They should check that Tune... asks about review data only when there are accepted finds.